Card generations are plain bytes compared against magic numbers or local aliases; one check even tests for the literal 5 to mean generation VI. I want generations to be a distinct type, so a wrong comparison or a stray number is caught at compile time.

Here the file keeps a private kGenerationVI, a uint8_t copy of gen::VI. Function_TotalUseSpace and Function_FreeSpace compare cardGen_ against it to choose between the VI-specific counters viUsed_ and viFree_ and the values derived from card_.totalSectors(). The gen codes are moving out of the session header into their own typed header. cardGen_, CardCatalogue::Generation and CardIdentity::Generation all become that type, with gen::I as the default in place of 0. A uint8_t alias would then no longer compare cleanly with cardGen_, and retyping it would only duplicate gen::VI. So I drop it and compare with gen::VI directly.

Elsewhere, BmwInstaller::cardReady's literal 5 becomes gen::VI. Tests that loop over generations need the new type, and they need an explicit conversion to a numeric code wherever they print one. The fallback test for an unknown generation now casts 9. Tests should pin down that VI uses viUsed_ and viFree_, and that other generations use totalSectors. They should also check that free space clamps to 0 when used is not less than cardSectorCount_.